The write check still lets through values that the device cannot sensibly use. A float variable accepts anything whose float conversion is not exactly zero, so a subnormal such as 1e-45 passes, and firmware may flush that to 0. A typed "-0" is also sent as written. For a float it reaches the device with its sign bit set instead of as a plain zero. Non-zero values too close to zero to be a normal number should be refused with a message that says so. A negative zero, in any spelling, should go out as plain 0.

Right now `CheckWrite` parses the text with `ToReal`. It rejects a non-finite result, and for `mbtFloat` it refuses a value only when `static_cast<float>(x) == 0` while `x != 0`. So 1e-46 is refused as NotRepresentable, but 1e-45 survives as the smallest subnormal, and the existing test even pins that down with "the smallest float survives". After the check, `RequestWrite` stores the caller's text in `variable->Value` unchanged. `WriteNumber` does the same with the text it built through `FromReal`. A "-0", "-0,0" or " -0.000e5 " therefore stays negative zero all the way out.

The underflow rule should be "non-zero and below the smallest normal". That means `std::numeric_limits<float>::min()` for float variables and the double minimum for everything else, compared against `fabs(x)` so that negatives are treated the same. Subnormals are legal IEEE values, but device firmware may flush them to zero, so accepting them hides exactly the silent loss the original check was meant to catch. The refusal text "too small for a 32-bit float and would be stored as 0" is no longer accurate once subnormals are refused too. It becomes "too close to 0 to be stored as a number", and the enum comment changes to match.

For negative zero I won't rewrite the text inside every caller. `WriteCheck` already travels from the check to the write paths, so I'll give it a `Normalized` string, set to "0" when `x == 0 && std::signbit(x)`, and left empty otherwise. A small `WrittenText(check, text)` helper returns the normalised form or the original text. Both `RequestWrite` and `WriteNumber` then send what that helper returns, so each path has one decision point and every other text passes through untouched. In `WriteNumber` I restructure things a little: I keep the check, copy it into the refusal when it fails, and only then compute the text to send.

There are edge cases to watch. The normalisation sits in the real-number branch, and an integer variable given "-0" presumably reaches it too, since the test expects `Reg.ChargeMaxU` with "-0" to yield "0". That still needs a look at which types go through that branch. Plain "0" must keep Normalized empty, "-0.5" must stay as typed, and an ordinary integer like "5" must be unaffected. The Options and range checks run after the normalisation and compare numerically, and since -0 == 0 they are unaffected.

For tests, the limits table gets 1.18e-38 and -1.18e-38 as accepted values, and 1.17e-38 and ±1e-45 as NotRepresentable, while 1e-46 stays refused and "-0" stays accepted. A new test runs several negative-zero spellings, a positive zero, -0.5 and an integer through both `CheckWrite`/`WrittenText` and `Shell.RequestWrite`. It asserts the value that is stored, and that no messages are raised.